IntEdit accepts a request for a spin control, both through SetSpinControl and, probably, through the constructor, but nothing appears: the field stays a plain edit box, and GetSpinControl has nothing to return. Users expect up and down buttons at the field's right edge that step the value with real mouse clicks. The field and buttons should together occupy the bounds the caller gives, and keep doing so on resize. The buttons should share the field's text colour and enabled state, and turning the spin control off should remove them again.

Right now IntEdit::SetSpinControl ignores its argument. SetTextColor, Enable and DoOnBoundsChanging only forward to Component, so nothing keeps a companion control in step. Mouse-wheel stepping already works in DoOnMouseWheel, and SpinWidthFor already computes a width from a height: a third of it, with a floor of twice the bevel depth plus two. The missing piece is creating the SpinControl and keeping it attached to the field.

I'll make the spin control a sibling of the field, created on ::GetParent(GetHandle()) and placed at Right() and Top(), so the parent owns it the same way it owns the field. Setting its target to the field's handle lets its buttons step the value through the existing path. It shouldn't take a tab stop, it gets a bevel depth of 2, and the field becomes focusable while the spin exists. Turning it off deletes the control, clears m_spin and makes the field unfocusable again. Calling with the current state returns early, so repeated calls neither create duplicates nor double-delete.

Resizing is the delicate part. In DoOnBoundsChanging I'll shrink *cx by the spin width before Component sees it, so field plus spin fill the requested bounds. That width has to come from SpinWidthFor(*cy), the new height, not from the spin's current width. Otherwise growing from 30 to 45 tall would leave a 10-pixel spin where 15 is wanted. The spin moves to the field's new right edge and is resized only when its width or height actually differs. SetTextColor passes the colour on through SetGlyphColor, and Enable mirrors the state. All of these check for m_spin first, since the spin is optional.

The test should build a field 90 wide and 30 tall with the spin requested. It should check that the spin sits at the field's right edge and is 10 wide. After SetSize(120, 45) it should check that the widths sum to 120, the spin is 15 by 45, and it is still flush with the field. It should also check that the text colour reaches the glyphs. Clicking up twice and down once from 10 should give 11. Disabling the field should disable the spin, and SetSpinControl(false) should leave GetSpinControl returning null. The test file also needs the spin_control header.